The model reads the time itself: it keeps a clock-source function pointer in its global state, which tests and the freeze mode overwrite. This ties the pure model to a platform counter and leaves tests depending on global hooks. The model should instead advance to a reading it is given. The renderers read the counter and pass the value in, and freezing and tests keep working as before.

Right now TickClock calls g_model.readMilliseconds(), and ModelState carries that pointer, initialised to ReadElapsedMilliseconds. The saver hook tests swap it for CountingMilliseconds or ThrowingMilliseconds. The freeze option swaps it for ReadFrozenMilliseconds. Model tests swap it for a fake. So the model owns a platform dependency, and each caller reaches into its state to redirect it. I want AdvanceFrame and TickClock to take the milliseconds as an argument. The readMilliseconds field and the ReadElapsedMilliseconds declaration then leave the model header, and the function probably moves under render (render/elapsed.h). The wrap handling based on lastMilliseconds stays in the model. It still needs the previous reading alongside the one passed in.

On the render side, RenderFrame needs a counter source. I'll add a replaceable pointer, g_readFrameCounter, that defaults to ReadElapsedMilliseconds, and split out DrawFrame so a test can call AdvanceFrame(800) and then draw without touching the counter. The X11 path reads its own counter through a frozen flag instead of the hook. In this test file, SetUp and the throwing-frame case set g_readFrameCounter, and TearDown must restore it to ReadElapsedMilliseconds because it is a global that outlives the fixture. The throwing test should still show the frame that threw being skipped, with g_readings counting only the later good frame.